The fn_GetSeniorDiscount registration in registerVisitDiscounts wraps its scalar query differently from what the project's formatter produces. This makes the file drift from the house style and adds noise to later diffs. The code should be laid out the way the formatter lays it out, and its behaviour must stay exactly the same.

The Billing.dbo.fn_GetSeniorDiscount handler sums Amount from the ledger table for the trimmed IDNum and the upper-cased RevenueID. It returns the negated total as a single Discount column. The logic is fine. The only problem is layout. The Money::fromVariant call breaks its argument list in a way the formatter would not choose: it opens after the paren and splits the query string across continuation lines at a narrow indent.

I'll re-wrap it so c.scalar starts the inner argument on its own line. The string literal, .arg(bill::ledgerTable(idNum)) and the bind list then line up under it. I won't change any tokens. The SQL text, the bind order and money(-posted) all stay as they are. The same reflow seems to be happening across related visit files (tests, menus, reports, the discount page), so it is probably a formatter-wide pass and not a hand edit. No new tests are needed. The existing senior-discount tests should pass unchanged, which confirms that only the layout changed.